A two-column pier with 600 column nodes (1213 members) currently fails structure generation with "Temp array ibeam too small", and nothing is generated, even though the model has room for it. The temporary member list should grow past its first 1000 entries. Generation should fail only when the member count goes beyond the elements the model actually holds.

Today the GenerationLimits test MemberListIsCountedNotTripled sets pier.column_nodes to 600. For two columns that makes 2 × 605 + 3 = 1213 members. The test expects two notice boxes: "Temp array ibeam too small", then "Nothing generated, the model is kept". The model stays unchanged, with zero nodes. So the real limit is the fixed capacity of the temporary ibeam member list, which the test comment puts at 1000, not the model's element capacity. That refusal is arbitrary. I want the list to grow, so the only real limit is the element capacity. The test comment puts that at 43500 elements.

The test should pin both sides of the new limit. At 600 column nodes, generation should succeed with no notices, and cap_pier_nodes should be 9 + 2 × 602 + 2. At 22000 column nodes there are 2 × 22005 + 3 members, which is past 43500. There the same two messages must still appear. column_nodes and columns must keep the user's values, model_present must stay true, and node count must stay zero. A companion edit in the springs reader drops a maxnod bound check. I probably need to look at whether other fixed-size temporary arrays in generation make the same assumption.